A task whose session has ended (its manager let go in Uninitialize) is not treated like a destroyed one. Its setters still run, and some reach for the manager that is gone. When a setter's database write fails, the order of the steps differs from setter to setter, so a caller can get a failure after the change was already announced. Events raised while an operation is under way are held per task and tied to whatever manager the task has when they finally run. Every setter should refuse once the task is ended, and a failed write should leave the task unchanged and announce nothing. Events held during an operation should reach the manager that was current when they were raised.

Today each task defers its own events. `RaiseEvent` pushes a `std::function<void()>` onto `deferred_` while `deferDepth_` is above zero. `EndDeferring` drains that vector at the outermost end and holds a `com_ptr` to the task so a handler cannot free it mid-loop. `Notify`, `FireTask` and `FireP2sp` each repeat the same check: if deferring, wrap a call to themselves and queue it. Otherwise they fire only if `manager_` is non-null. A queued event therefore reads `manager_` only when it runs. If the session ends in between, the event is lost, or it is delivered to whatever the task points at by then. Deferral is also per task, so an operation that touches several tasks cannot hold all of their events together.

The setters guard with `destroyed_` alone. A task whose session ended keeps `destroyed_` false but has a null `manager_`. `RemoveToRecycle` then calls `manager_->NextTimeStamp()` on it. `SetSavePath` changes `savePath_` and answers S_OK without writing anything. `SetBackground` is out of order: it removes the task from the waiting list and changes `background_` before the write, then fires the notifications and only afterwards returns the write's failure. The recycle setters do roll back, but they end with a leftover `FAILED(written) ? written : S_OK` that can only ever be S_OK.

My plan is to hold events on the manager rather than on the task. `RaiseEvent` will take a callable that receives the manager and the task as parameters. If `manager_` is null, the event is dropped: an ended task tells nothing. Otherwise I capture the manager at that moment. If the manager is not holding events, the event runs now. If it is, I queue a closure that carries the captured manager, a `com_ptr` to the task and the event. That keeps the task alive until the flush and makes sure the event reaches the manager the task had when it raised it. With this, `Notify`, `FireTask` and `FireP2sp` become single calls to `RaiseEvent`, and `deferDepth_`, `deferred_`, `BeginDeferring` and `EndDeferring` go away. I could have kept the per-task queue and only captured the manager, but that still would not let one operation hold events across several tasks.

For the setters, a single predicate `Ended()`, meaning destroyed or without a manager, replaces the `destroyed_` checks. They all answer `kDestroyedTaskAnswer`, and its comment should say so. The rollback rule goes into `StoreOrRestore(add, restore)`, plus `Store(field, value, add)` for the single-field case, so every setter checks the write before it fires or touches the engine. `SetBackground` moves its write ahead of the waiting-list changes and takes an `EventHold` for the whole call. `SetSavePath` loses its special case for a missing manager, since `Ended()` already rules that out.

Elsewhere, `CTessary` has to provide `HoldingEvents`, `QueueEvent` and an `EventHold` that nests and flushes in order at the outermost end. Code that applies a poll's answer probably still calls `BeginDeferring` and `EndDeferring` and has to switch to `EventHold`. I also need to look at what happens to a queued event whose task's session ends before the flush. The closure still holds the captured manager, so it relies on that manager outliving its own queue. The unused `kExtraProxy` constant can go too.

Tests should cover the following. Every setter on a task after Uninitialize returns E_FAIL, writes nothing and fires nothing. A failed write in `SetSavePath`, `SetBackground` and the recycle setters leaves every field as it was, with no `Notify` and no sink call. Events raised under an `EventHold` run after it ends, in the order they were raised, and each task sees its final state. A handler that drops the last outside reference to the task during the flush does not crash.